When the certificate files are written, nothing records them as made by this program, so later cleanup cannot tell them apart from files that were put in their place since. Each file written should be recorded as ours, exactly as made and holding what we wrote. If the record fails, the user should be warned that these files will never be removed.

Right now KeltoBase::WriteCertFiles builds the contents, notes them, and calls CertFiles::Write, and that is all. No record says these files are ours, so pruning old certificate sets has nothing to go on. Recording by path and digest alone is not enough. A file of the same content could be put in place of ours later, and it would look like ours. So for each written file I identify the path as it is now and keep the entry only if the identified content's sha256 equals the digest of the bytes we meant to write. That way I never claim a file that was swapped for different content or failed between the write and the check. The kept entries go to WrittenFiles at WrittenFilesPath(). If Note fails I log a warning and do not throw, because the write itself has already succeeded.

The edge cases are entries from older records that lack an identity, and a same-content replacement. Both must stay put during pruning. Tests should show that the identity survives a round trip through the record (including a path with a space), that entries without one read back unidentified, and that only the file as made is pruned.